Today a dictionary file with one empty line where a key should be drops every pair after that line, so most of the translations can silently disappear. Such a line should only be passed over, with the rest of the file still used. Code adding missing texts to the file also needs to tell whether the file's last line is a key that has no translation line.

Right now TDictionaryTable::Parse walks the lines two at a time and breaks at the first empty key line. It sets EmptyKeyLine and keeps only the entries read before that line. A single stray blank line therefore loses the whole tail of the file. I am changing the header comments so that an empty key line counts as skipped: the next line is read as a key, and the pairs on both sides stay in use. Parse itself has to step past the blank line instead of stopping. EmptyKeyLine stays as the report flag.

I am also adding EndsWithKey. It is true when the last line is a key with no translation line. Once blank lines are skipped, the old trick of counting lines and checking the parity gives wrong answers. AppendUnknown, which decides whether to write an extra line end before it appends, should ask the parser instead of counting lines itself. Tests should pin down that an entry after a blank line is kept and that EmptyKeyLine is still set. They should also check EndsWithKey for a file that ends in a bare key, for a file that ends in a complete pair, and for an odd line count caused by a blank line.